The test files are not laid out the way the project's formatter would lay them out. Long EXPECT_THAT/ElementsAre assertions wrap oddly, and using-declarations sit out of sorted order. Running the formatter should leave these files unchanged, so that formatting churn stops showing up in unrelated edits.

In the MyImage test, the EachOperationTracesItsName assertion keeps ElementsAre on the same line as EXPECT_THAT(lines, and aligns each IsTrace argument under that opening. The trace names and their order are fine. The problem is only layout, and it doesn't match what the formatter produces at the project's column limit. The fix is to break after EXPECT_THAT(lines, and let ElementsAre pack its IsTrace arguments up to the limit. The SongPlayer tests need the same kind of reflow, and their using-declarations get reordered so that using platform::Mixer comes first.

I'd rather run the formatter than hand-wrap these lines, because another hand-wrapped style would just drift again. The risk is touching anything semantic. Every string literal, including "[MyImage][fadeout_start]red.pdat>blue.pdat", and the order of the expected elements must stay exactly as they are. The check is that the tests compile and pass unchanged, and that a second formatter run produces no edits.